The AVX-512 and other x86 fast paths in this image-processing code are written mostly in raw intrinsics on raw register types, even though the rest of the code is written in Highway. That makes them hard to read and review, and they do not follow the portable style of the other targets. I want these paths expressed through Highway's operations wherever that costs nothing measurable. Where a raw instruction really has to stay, a comment should say why. Output must stay bit-identical on every target, and the hot loops must not get slower.

Today the AVX3 branch of the tone-mapping code works directly on __m512i and __mmask32. InterleaveCurves builds the 256-word table with byte unpacks, which work per 128-bit block, and then uses two 64-bit two-source permutes per 64-byte chunk to restore word order. LookUpWords blends four two-register word permutes with _mm512_mask_blend_epi16. ToneMapRow writes its green and own outputs with ternary-logic immediates 0x15 and 0xCA. NotOr is a target switch that emits ternary logic on AVX3. PackBytes on AVX3 reorders its 64-bit groups with a permutexvar over a setr_epi64 constant.

Most of this maps cleanly onto Highway. I can build each table register by promoting 32 green bytes to words and OR-ing in the other curve's 32 bytes promoted and shifted left by 8. That gives word k = green[k] | other[k] << 8, which is the same layout, with no block shuffle to undo. The blends become IfThenElse. Its argument order is the reverse of mask_blend: mask_blend(m, a, b) takes b where the bit is set, so I have to swap the operands.

The green store is ~((even & 0xFF) | oddGreen). Because oddGreen's low byte is zero, this equals Not(IfVecThenElse(lowByte, even, oddGreen)). The 0xCA form is exactly IfVecThenElse(lowByte, even, odd). For NotOr in HqGreenRow I can use a better identity. Of the two saturated differences, one is always zero, so their XOR equals their OR, and Xor3 with all ones gives ~|a − b| in a single ternary op on AVX3 without a target switch. NotOr then has no caller here, but I still need to check whether anything else in the file uses it before I drop it.

Some things must stay raw, and each gets a comment explaining why. Highway 1.0.3 has no two-table lookup, so _mm512_permutex2var_epi16 goes into a small LookUpTwo wrapper. Moving the sign bit to a mask with _mm512_movepi16_mask runs on port 0, while the permutes are already crowding port 5. The Highway alternatives are a compare with zero, which is another port-5 op, or BroadcastSignBit plus MaskFromVec, which costs four more instructions in a loop of about 40. So SignBits also stays raw.

PackBytes keeps its raw two-vector packus. Demoting each vector and then combining costs noticeably more instructions and CPU time in the colour paths, and I will record the figures beside it. The AVX3 reorder can become TableLookupLanes with an aligned static index table. On AVX2 I keep _mm256_permute4x64_epi64 with 0xD8, because a table lookup there holds its index in a register and forces spills around it. The remaining __m512i uses in the loop, such as load, store and the shifts, become LoadU/StoreU on a byte tag with BitCast to words, plus ShiftLeft/ShiftRight.

Tests should pin down that ToneMapRow's AVX3 output matches a scalar reference for every byte value. They should cover both sample parities, both values of otherAtEven, green both null and non-null, and n values that are not multiples of 64, so the tail path runs too. Arbitrary curves matter, so that swapped blend operands or a wrong table order would show up in the results. HqGreenRow needs the same scalar comparison, including a == b and extreme values. PackBytes needs a check that saturation and lane order keep lo's lanes first on each target.